The test files for the order script loader carry cases that cost more than they give. The token rule is checked against a plain 256-pass reference, both in the table and again over thousands of random lines. Next-line stepping has its own table test, which writes a fresh file for every row. Other suites have the same kind of bulk. I want the order-script tests shorter and lighter. They must still pin down token preparation through the expected-output table, and how stepping behaves at and past the end of the order, with and without wrapping.

Today the preparation test does two checks on each row. It compares PrepareScriptLine with the expected bytes, and it also compares ReferencePrepare with the same bytes. ReferencePrepare is a static helper that loops over all 256 values, builds each "<XX>" token and replaces it in the line, mapping 00 to ';'. On top of that, matchesReferenceOnRandomLines generates 3000 lines with a seeded linear congruential generator over an alphabet heavy in angle brackets and hex digits, and runs the 256 passes on each line. That is a lot of work to restate a rule that the table already states by example.

I want to drop both the helper and the random test. The table rows give exact expected outputs, and those outputs are what the loader promises. The reference was there to show that the fast path matches the naive one, and the table rows that touch the tricky overlaps can carry that on their own. If some edge case is only covered by the random sweep, the right move is to add a table row for it, not to keep the sweep. I should check that the table has rows for adjacent and nested tokens, for lowercase hex, and for `<00>` before I drop the sweep.

The other cost is nextLine_data and nextLine. Each row writes n.vlq with a given line count, steps forward to a starting index, and then checks the result, the index afterward and whether the line was changed. The behaviour these rows cover is small. A call without wrapping at or past the end returns false, leaves the line alone and still advances the index. A call with wrapping goes back to the first line at index 0. An empty script fails even with wrapping and stays at index 0.

I can state all of that inside the load test that already exists, right after the fo.vlq check, by reloading a.vlq. The state after reloading a.vlq still needs a look. The expected string assumes that the first call without wrapping returns C at index 2. I then make three calls without wrapping and one with wrapping, and record got, line and index for each as one string, "1C2 0C3 0C4 1A0". A single compare shows the whole sequence when it fails, which the table did row by row. Then a default COrderScript with wrapping must return false and keep index 0.

What I lose is the "first line from a fresh load" row, the "empty, no wrap" row and the "last wraps" row. The first is probably already covered by the earlier part of the load test, which reads lines from a.vlq. The second is implied by the wrap case, because with no lines no flag can produce one. I should still confirm the earlier assertions cover reading from the start. The untouched-line check also changes form: the sequence shows C persisting after the failed calls, instead of the literal "unchanged".

This is part of a wider trim. In the detector tests, the no-ports case moves into the COM3 auto-detect test as a scoped block, checked through one concatenated settings string, and searchCancels goes with its QElapsedTimer include. In the port control tests, the settings table turns into a loop over rows with a single list compare, and deviceVanishes is removed. In this file nothing else depends on ReferencePrepare or the removed tests. So the deletions stand alone, and the climits and QTemporaryDir includes stay because they are still used.